Test helpers are scattered today. The demo-server fixture, the environment guard and the scripted dialogs sit in different folders (beside the tests, under services/, shell/, ui/). Each test also has to spell out the fully qualified orvane::testing namespace to use them. This makes the helpers hard to find and the tests noisy. Gather the shared test helpers in one place, and let tests that live in the project's test namespace use them by their short names.

Right now this DMS check-out test includes "DemoServer.h" as a bare relative path and "services/EnvironmentGuard.h" from the services tree. It names the guard as orvane::testing::EnvironmentGuard, both in SetUp, where it sets ORVANE_SETTINGS to the client folder's settings.ini, and in the environment_ member. Other tests do the same with ScriptedDialogs under ui/ and a DemoServer under shell/. So one helper is reached by different paths, and the namespace prefix is repeated everywhere. Moving the helpers under a single support/ folder and dropping the prefix fixes both.

In this file that means two include lines and two uses of the guard's name. The test still has to resolve EnvironmentGuard without qualification. That probably relies on the helpers now being declared where this file's namespace can see them, or on a using declaration in the support header, and I need to check which before building. Behaviour should not change: the guard still restores ORVANE_SETTINGS when the fixture ends. The existing check-out tests passing unchanged is the real check. Every other test that includes the old header paths has to move in the same sweep, or the build breaks.